Collecting many hands' facts into a group is slower than it needs to be. Each hand is first replayed into the replay's own player and action lists, and then every fact is copied again into the group's lists. The group should receive each hand's facts directly. Plain single-hand replays must behave exactly as they do now, and the replay's accessors must still read the current hand's facts.

At present Replay::run assigns n fresh PlayerFacts and end - first fresh ActionFacts into its own vectors players_ and actions_ and fills them. FactsGroup::add then calls run, takes replay.facts(), records the offsets, and inserts every player and action fact into its own vectors. Every fact therefore gets written twice. I plan to let the replay write into lists that the caller passes in. The replay appends the hand's facts to the end of those lists, and players_ and actions_ become spans over that tail. run keeps its behaviour by clearing own_players_ and own_actions_ and forwarding to run_into with them, so players(), facts() and action() keep working unchanged for existing callers. FactsGroup::add records players_.size() and actions_.size() before the call and stores the returned HandFacts in Kept.

Using spans has a cost. Copying a Replay would leave its spans pointing into the source object's vectors, so I delete the copy constructor and copy assignment and add a defaulted default constructor. The spans are also invalidated as soon as the caller's lists reallocate, so I document that the accessors are valid only while those lists are not changed.

A test should add several hands to a FactsGroup and check that each one's facts read back identical to a standalone run. It should also check that the first hand stays correct after later additions have grown the group's vectors.